Writing each JSON report line builds throwaway temporary strings just to print the integer fields `kind` and `data_count`. This output runs once per input line, so it should append those numbers directly into the output buffer. The JSON text must stay exactly the same.

Right now `appendEngineFields` and `appendJsonLine` write `report.kind` and `workspace.engine.DataCount` with `out += std::to_string(...)`. Each call builds a temporary string and then copies it into `out`. A small helper fixes this. It formats the value with `std::to_chars` into a 12-char stack buffer and appends exactly the range that `to_chars` reports through `.ptr`. A 32-bit int needs at most 11 characters including the minus sign, so the buffer always fits and the error code can be ignored. I prefer this over `snprintf` because `to_chars` needs no format string, ignores locale, and writes the same digits `to_string` gives for ints.

I still need to confirm that both fields really are `int`, so nothing narrows silently. I also need to check that `<charconv>` is included. A test should pin down the exact output for zero, negative values, and `INT_MIN`/`INT_MAX` in both fields.